The tab-delimited import now reads files whose lines end in LF alone, files that end without a line end, and UTF-16 "Unicode text" files that begin with a byte order mark, as a spreadsheet may save them. The fuzz seed generator still writes only the program's own CR LF, UTF-8 exports for each payee type, plus a cut-short copy. The fuzzer therefore starts far from these new reading paths. The seeds should cover every way of saving a file that the import now accepts.

In tabDelimitedSeeds, for each year and each of the 7 payee types, I write two seeds. One is the full TabDelimitedExportBytes output and one is a copy cut short by cutShort. Each is prefixed with one byte that picks the type. Every seed is CR LF UTF-8, so the LF-alone and UTF-16 branches are reached only if a mutation happens to stumble into them.

I want two kinds of new seeds. The first kind is already saved in the other form. There is a "_lf" copy with every CR LF turned into LF, and a "_utf16" copy built with utf16Bytes from the test support header. I still need to check what its false argument selects. The second kind leaves the bytes as the export wrote them and lets the first byte carry the save mode as well as the type, as type + 7 * saved. Saved is 1 for LF alone, and 2 and 3 for UTF-16, probably the two byte orders. I want both kinds because they do different jobs. Pre-saved files let the fuzzer mutate UTF-16 bytes directly, including odd lengths and lone surrogates, which the reader must refuse. Mode-byte files keep mutations in readable UTF-8 and still drive them through the UTF-16 path. I'll rewrite the comment above the function to state the mapping.

The fuzz target has to decode that first byte the same way: type from byte mod 7, mode from byte / 7, and mode 0 taken as the file stands. I still need to confirm it does this and to decide what it does with higher byte values. There is no unit test on the seeds themselves. What matters is that the generator still returns true and that the target accepts all the new names without crashing.